A light-fighter group's planner wrongly ignores a slower enemy inside seek range when its first member has its "attacks its own targets" flag set but flies in a world group that is not a "Sphere" group. For such a member the world group's own target list is the one that applies. When that list names the enemy, the planner should issue the attack, just as it does for a member without the flag. Today it looks only at the member's own targets and misses the enemy, so the group holds back from a fight it should take.

The planner's check for whether an enemy is on the member's world-group list branches on the behaviour's attacks_own_targets(). If the flag is set, it searches only own_targets(); otherwise it searches the group's targets.members. That ignores the condition under which own targets actually apply, which is being a follower in a "Sphere" group. A member with the flag set in an ordinary group is judged against the wrong list. The group's get_target_list already encodes which list applies to a given member. I would rather ask it than duplicate its rule with a sphere test in the AI code. The lookup may be asked more than once per plan, so caching the list the first time it is fetched, in an optional, avoids rebuilding it.

The planning test has a row table with a world_group setting of no group, group targeting Home, or group listing the enemy. I add a fourth setting where the group lists E, the member has attacks_own_targets set, and its own targets hold only Home. The group the test builds is probably not a sphere group. That is the point of the row, and I should confirm it. The world group's targets line needs to pick E for this case as well as for enemy_listed. The flag and own target are set only for this case, before Plan runs.

The new row mirrors the existing slower-enemy-at-1000 row. It uses light fighters, ten against five, without a target, and it expects a single "Attack[A][E]1 local". Under the old check this row gives no orders, which pins the behaviour. The existing rows for other_targets and no_world_group must keep their results. The sphere-follower case, where own targets should win, remains covered by whatever get_target_list does, and that needs a look.